The black cover that a screen saver leaves while it stands aside for a screen lock handles the keyboard poorly. It takes the keyboard only on demand with layer shell version 4 or later, and never before that. Once the lock is gone, the keyboard should come back to the cover in the same way on every compositor. The cover should also not hold a full-size black buffer when the compositor can stretch a small one.

Today the header says that MakeCoverPicture's cover takes the keyboard on demand from layer shell version 4, and not at all before it. RiseAsSaver is what takes the keyboard when the cover becomes the saver again. So on older compositors the cover never has the keyboard, and on newer ones its return after the locker leaves depends on on-demand focus rules. The seat records only pointerSurface, keyboardSurface, pointerTaken and keyboardTaken of the focus, so it cannot tell "the locker took the focus" apart from "the focus came back" or "the compositor bounced it at once". I want the cover to take the keyboard just as the saver does. The locker's overlay surfaces sit above it and hold the keyboard while they exist, and the compositor should hand it back to the cover when they go. RiseAsSaver then no longer needs to grab anything. It restores the animation at full size, because where a viewport exists the cover's buffer is only a few pixels, stretched.

This depends on the seat following focus more closely. It needs to record a leave to another program, an immediate fight back, a return, moves between our own surfaces within one round of events, and the destruction of a focused surface, which a sync settles. It must also report saver input upward through the owner and not call the session directly. Tests should check several things. The cover gets the keyboard back after the locker's surfaces are destroyed, and a key then ends it, also on pre-v4 layer shell. Without a viewport the cover uses a full buffer. Rising as the saver brings back the full-size animation where it left off.